The native check program compares each SIMD level against the scalar path for validation and pointer navigation, but it never checks compaction. Its random texts also rarely hit one hard spot: a 64-byte block in which one container element closes, a comma follows and the next element opens, all inside the block pass. The streamed validator and compaction now have an AVX-512 block path. These cases need coverage so that a wrong verdict, wrong events or wrong compacted bytes at any runnable level is caught before release.

Today main generates random texts. For each text that parses under Python rules, it runs compare_pointer three times with random pointers, and after that it runs the fixed suites: scalar_offsets, deep_mixed_nesting, rfc_examples and pointer_syntax. Nothing here calls json::compact_text. The validator and the compactor each gain an AVX-512 driver, and the compactor now has a templated block path shared by AVX2 and AVX-512, with a separate VBMI2 byte-compression path. If any of these packs the kept bytes differently from the byte loop, nothing in this program notices. So I add compare_compact. It compacts the text once at SimdLevel::scalar as the reference. It then compacts again at every level in native_check::runnable_levels() and reports a mismatch with both outputs printed. I call it on the same valid texts that already go to compare_pointer, so it adds no new generator.

The second gap concerns how inputs are built. The block pass in the validator handles a run of tokens without branching per token, and the boundary between two elements is where that machine must take a closing bracket, a separator and an opening bracket in one block. Random JSON seldom puts those boundaries inside a block. To force them, I build arrays, either top level or nested as the value of "a". Each array has 2 to 9 elements. Most elements are a one-key object or a one-element array holding a string of up to 129 'x' bytes, so the boundaries drift across block edges. Separators are mostly a plain comma. The rest come from a list that includes whitespace variants, form feeds, a missing comma, a doubled comma and a control byte. The other elements include truncated or mismatched containers and a stray ']'. Some texts are therefore invalid on purpose, and the verdict must match as well as the events.

As the reference I use navigate with pieces of one byte each at the scalar level. One-byte feeds never let a whole block go through the fast pass, so this is the exact machine on its own. The pointer is "/a" for the nested form and empty otherwise, which keeps navigation active across every boundary. For each runnable level, I feed either the whole text in one piece (30% of the time) or random pieces. The error strings must be equal, and when the reference has no error the Seen events must be equal too. On invalid texts I compare only errors, because the events before an error can legitimately differ in how far they get.

I considered generating the boundary cases inside the existing random-text loop. I keep them separate instead. The text shapes differ from that generator's, and a dedicated function with 600 rounds states clearly what it targets. It also reuses the existing helpers navigate, describe, random.pick and native_check::random_pieces.

The fuzzer changes elsewhere cover the picked SIMD level and compaction on fuzzed input. This program is the deterministic counterpart that exercises every level the machine can run. A failure message has to name the level and show both sides, so a break in one driver, AVX2 or AVX-512, can be traced to that driver.